Report classes such as RelTransferencia and RelSolicTransf each inherit DadosRelatorio and carry their own abre wrapper. This keeps the way a report is opened spread over every report class. Reports should only describe their plan and filter text. One shared path should run and print them, so the test harness and the admin tool print them the same way.

Right now RelTransferencia and RelSolicTransf derive from DadosRelatorio. Each has an inline abre(const Filtro&) that only forwards to DadosRelatorio::abre(plano(f)). The real work already sits in the static plano and textoFiltro, so the inheritance exists only for that one-line wrapper. The serology and immuno report headers follow the same pattern. RelSorolPositiva's abre is the one that does more: it fills ppTotalBolsas from totalBolsas. That logic now has to live somewhere else, probably in the shared execution path. The tests switch to relatorioDoModelo, padroes, atribui and executaRelatorio. Each class could keep a thin wrapper instead, but that keeps the duplication and the tie to DadosRelatorio.

So here I drop the base class and both abre methods and leave the static plano and textoFiltro as they are. The Conferência case with no patient still reports its error through plano.erro. Any caller of the old abre still needs a look. A test should run each template through the panel path to PDF and check that the expected text, such as the period and the totals, appears in it.